Exporting the board list silently overwrites an existing file. If someone picks or types the name of a CSV that already holds another list, that list is lost with no warning. The file dialog skips Qt's own overwrite question because it is in English, and the rest of the export dialog is in French. Before an existing file is replaced, the user should be asked in French and should be able to keep the file. Writing to a device or a pipe should still go ahead without a question, and failed writes should still be reported as they are today.

Today chooseFile() opens a non-native QFileDialog in save mode with QFileDialog::DontConfirmOverwrite set, and fileSelected goes straight to the write slot. The comment explains the choice. Qt's confirmation is in English, and the write only replaces the file once the new list is complete. That protects against a half-written file, but not against writing over the wrong one. In the test, the "Shift+F10, an older file replaced" row shows this: old.csv is overwritten with no prompt at all.

I keep DontConfirmOverwrite and ask the question myself. Dropping the option would bring back Qt's English prompt in a dialog that is otherwise entirely French. fileSelected goes to a new chosen() slot. If QFileInfo(file).isFile() is false, chosen() hands the name straight to write(). That covers a new name, a path whose folder doesn't exist (write's error box still reports it), and devices such as /dev/full, where nothing is lost and a prompt would be noise. For an existing regular file, chosen() opens a window-modal QMessageBox named exportReplaceBox. Its text is « Le fichier «\u00a0…\u00a0» existe déjà. Le remplacer par la liste\u00a0? », with the native-separator path. The buttons are relabelled Remplacer and Annuler, and No is both the default and the escape button, so Return, Escape and closing the box all keep the file.

Because I use open() rather than exec(), the answer comes back through finished(int). That signal doesn't carry the file name, so I store it in a fileToReplace member and clear it in replaceAnswered(). Inside replaceAnswered() I compare clickedButton() with the Yes button instead of trusting the int result, since the result value for standard buttons is easy to misread. write() no longer needs to be a slot. It becomes a private member, and chosen and replaceAnswered become the private slots. The header's description should also say that an existing file is replaced only with the user's consent, and the comment on DontConfirmOverwrite now points to chosen().

One edge case is a file that appears or disappears between the check and the write. The window is small and the write is still checked, so I accept it. Another is that isFile() follows symlinks, so a link to a regular file gets the question. That seems right.

In the test, exportList_data gets an answer column. An empty answer means no question is expected. "Remplacer" clicks the Yes button, and "Escape" presses Escape. The replacing row now answers Remplacer. A new "an older file kept" row answers Escape, and the test checks three things for it. The prompt text must match exactly, including the non-breaking spaces and the native path. After Escape, old.csv must still hold the original bytes, kept in olderList. No exportErrorBox may appear, because declining is not a failure. For rows with an empty answer, the test asserts that no exportReplaceBox is present, which pins down that /dev/full and new files are written without a prompt. After any answer, the test also waits until the box is gone, which checks WA_DeleteOnClose.